When the filter VM cannot get its working memory, the whole process aborts. The VM should report that the allocation failed so the unpacker can fail the archive cleanly through its usual memory-error path, which a library or long-running tool can survive.

Today FilterVm::AllocateMemory returns nothing. It calls AllocateOrDie for kMemorySize + 4 bytes and zeroes the block, so the program dies on any shortage. The rest of the unpacker is moving off AllocateOrDie toward allocations that can fail. The VM has to follow, or it stays the one place that still aborts. I'll make it return bool and switch it to the non-fatal vnk::AllocateMemory. I need the namespace qualifier because the member has the same name. It returns true early when memory_ is already set and false on null, which also leaves memory_ null so a later call retries. The memset only runs on success.

Every caller has to check the result. The filter queue should turn a false into FailForMemory. The test fixture should assert on it with EXPECT_TRUE. Tests should pin down that a successful allocation still gives zeroed memory and that a repeat call returns true.